The command-line tool cannot use the module registry that the desktop application keeps. Each module command needs the full set of connection options, such as mode, address, port and identifiers, retyped every time, even when the module is already registered. There is also no way to list, inspect, add, remove, export or import registry entries without opening the GUI. Users want to pick a registered module with `--name NAME` and have a `registry` command for managing entries. Both should report errors the same way every other command does.

Today CliMain parses the options and dispatches the commands that need no module, such as backups. It then falls straight into the connected path. That path reads an assignment file when `--from` is given, prompts for a password, and calls RunModuleCommand with the options exactly as parsed. Nothing there looks up a stored module, so every connection detail has to come from the command line.

I'll add two branches before the connected path. The first sends ccRegistry to a RunRegistryCommand that takes the environment and settings, because the registry needs the settings and probably the secret store. It finishes through `_done` on its own. The second handles a non-empty ModuleName. It resolves that name through the registry first and only then continues. I'm moving the existing connected tail into an anonymous-namespace RunConnectedCommand that takes the options by value. That lets the resolved copy be passed in without changing any downstream code, and the `--from` handling and password prompt behave exactly as before.

Resolution is asynchronous and reports back with a code, an error and resolved options. On failure I pass the error through Report with the Json flag, so `--json` output stays consistent. On success I clear ModuleName on the copy. The connected path should then see only ordinary connection fields, and the name cannot trigger resolution a second time. The callback captures `_io` by reference, which relies on the caller keeping the io alive until `_done` runs. The same assumption already holds for the connected path. ModeGiven, which the option parser now sets, should let `--mode` choose among a registered row's modes. That logic sits in the resolver and still needs a look.

Tests should cover several cases. An unknown `--name` should give the resolver's error code and message, in both text and JSON. A known name should run the module command with the stored address and mode. `registry` should succeed without any connection options.